Synthesizing a lit texture from a heightmap stored as floats does the grey-pixel work twice. The reader turns every sample into a pixel, and the lighting step then throws those pixels away and makes them again from the fine heights. On large rasters that doubles a full pass for nothing. The pixels should be made once, with output unchanged.

Today `SynthesizeTexture` reads the heightmap with `settings.Read`, plus the cancel flag and thread count. For float samples the reader's `ScaleRealHeights` fills `Pixels` with nearest-level greys. Later, the lit branch computes `LightGreyLevels` from `FineHeights`, replaces `heightmap.Pixels` with `PixelsOfRealHeights`, and resets `FineHeights`. So the first set of pixels is wasted. I'll have the reader skip them through the new read option. I only ask for that when the lit path will probably run: lighting on, blend not done, no unlit texture, and classic sampling. I predict this up front rather than dropping the later rebuild, because the rebuild is what gives correct pixels after lighting.

The prediction may not match the real branch condition. The reader leaves the pixel buffer untouched only when the plane keeps scaled samples, and then it holds garbage. So I add a fallback: if deferral was asked, the lit branch did not run, and `FineHeights` still keeps scaled samples, I build the pixels there. Planes without kept samples already got their pixels during the read. A test should check that a lit float heightmap gives the same texture as before. It should also cover a case where deferral is asked but lighting is skipped, and there the pixels must be real greys, not uninitialised memory.